When a package has no SETUP.EXE but one entry differs from it only in letter case, the error still suggests --no-setup. That is the wrong fix. The user only mistyped the case, so the message should name the entry and tell them to rename it, giving the exact entry to pass.

Right now setup_case_hint walks `names` and returns a ready-made suffix, " (NAME differs from it only in letter case)". The caller in check_entries then adds the --no-setup advice after it regardless. The caller also cannot tell which entry matched, so it cannot quote that entry's path back to the user. To build a remedy like "SETUP.EXE=path", the caller needs the entry's position in `items`. So I split the search out into setup_case_variant, which returns the index of the first case-only match or -1. setup_case_hint becomes a thin wrapper over it, keeping its output exactly as before for any other caller.

I return an index rather than a pointer or name, and that relies on `names` lining up with `items` in check_entries, which I should confirm. The header also needs the declaration. Tests should check three things. A "setup.exe" entry gets the rename message with its path and no --no-setup. A package with no similar name still gets --no-setup. When two entries match, the first one wins.